The routine that opens every exported view change exists twice: once in the zoom file and once in the file holding the drag-zoom, pan and rotate entry points. Both copies check the handle, end any armed view modes and hide a running command's feedback. They are identical today, but nothing keeps them that way. If one copy is changed, zoom and pan/rotate will start a view change differently, with no warning. There should be a single definition that every zoom, pan and rotate entry point shares, and the behaviour should not change. Comment spacing and line wrapping should also be tidied while the code is being touched.

In the zoom file, an anonymous-namespace helper called `prepare` calls `qd_check_handle` and returns null if the handle is refused. Otherwise it calls `qd_cancel_view_modes` and `qd_hide_command_feedback`, then returns the checked handle. `qd_zoom_plus`, `qd_zoom_plus_cursor`, `qd_zoom_plus_point` and `qd_zoom_window` all start with it. The file with `qd_zoom_ex`, `qd_pan_ex` and `qd_rotate_ex` has its own `prepare` with the same body, and those three functions start with it. Two private copies of one rule is the whole problem: the code the zoom file's comment calls "the start of every exported zoom" is written twice, and only habit keeps the copies in step.

I'll make it a single non-static function, `qd_begin_view_change`, placed outside the anonymous namespace in the zoom file. Its declaration goes in the internal header next to `qd_cancel_view_modes`. Its comment says what it returns: the checked handle with its modes ended and feedback hidden, or null for a refused handle. I could have kept the name `prepare` and only moved it, but that name is too generic to export. The point-ask file has its own `prepare`, which probably does something different, so a shared `prepare` would either collide with it or mislead readers. A name that says "view change" makes clear which entry points it is meant for. I'm not touching the point-ask `prepare`; it belongs to a different flow.

The body stays exactly the same, including the order: check the handle, end the view modes, then hide the feedback. So the null return on a refused handle still reaches each caller's `if (!h) return -1`. `qd_zoom_minus` forwards to `qd_zoom_plus`, so it needs no change. All seven callers switch to the new name. The anonymous-namespace helper `afterScaleChange` stays private, because nothing outside the file needs it. Along the way I'm running the formatter over nearby code: aligning trailing comments and re-wrapping long signatures in several headers and sources. None of that changes any tokens.

A test should pin the shared behaviour from both sides. Start a running mode, call `qd_zoom_plus` or `qd_zoom_window`, and check that the host gets the end-of-mode notifications (151, 152, 153) and that command feedback is hidden. Then do the same through `qd_pan_ex` and `qd_rotate_ex`. Passing an invalid handle to any of these entry points should return -1 and leave no side effects.